The helper source files are formatted inconsistently. Some one-line bodies sit on a single line, and some signatures and calls are wrapped at a narrower width than the rest of the project. I want them brought to one layout so that later diffs stay focused on behaviour changes rather than whitespace.

In this file, BitBltCanvas has its parameter list split across two lines even though it fits within the wider line length the project now uses. SameGuid has its whole body on the declaration line. Neither matches the style elsewhere, which keeps short signatures on one line and always puts function bodies on their own lines. The header declaring BitBltCanvas wraps the same way, so it needs the same adjustment. The progress form, bitmap and export sources show the same pattern: braces-on-one-line bodies, narrow wrapping, and switch cases laid out differently.

I am treating this purely as a layout pass, probably driven by a formatter configuration rather than hand edits, so the other files stay consistent. Nothing semantic changes. BitBltCanvas still forwards to BitBlt and compares with FALSE, and SameGuid still wraps IsEqualGUID. No new tests are needed; the existing build and tests should pass unchanged, which confirms the behaviour is untouched.